At start-up, before the login, the program checks the database's structure and also reads the books' coherence rules every time. Reading those rules takes longer as the book grows, so every start gets slower. The rules should be read at start-up only when a backup is due, because that backup must not copy broken books over the last sound one. Starts with no backup due should not pay that cost.

Today VerificoEstructura counts indexes and relations and then always calls FaltasDeCoherencia(ruta). If it finds anything, it reports a critical warning that asks for CorreoSoporte to be told urgently. The coherence check exists so that a backup never overwrites a sound backup with broken books. When no backup is due, the check only delays the login, and the backup, compaction or upgrade runs its own examination later anyway. I'll give VerificoEstructura a bool coherencia that defaults to true, so existing callers keep their behaviour. When it is false, faltas stays empty. The index and relation counts and the return of 2 for an unopenable file stay as they are.

At start-up the registration passes BackUpPendiente(today) as that flag. That keeps the decision with the code that knows the backup is due, not inside the structure check. The header comment has to explain the new parameter. A test should set the last backup to today and damage a page far from the catalogue. It should then confirm that the cancelled login shows no message, and that HagoBackUp still refuses, citing the damage.